The fade-in and fade-out steps of the photo fly animation are two near-identical copies of the same logic: read the BlendBar setting, move the BlendProg gauge, finish after the blend time, and otherwise update the layer alpha. They differ only in direction and final alpha, so a fix made in one can easily be missed in the other. Make both fades share one implementation while keeping their visible behaviour unchanged: fade-in still ends fully opaque, fade-out fully transparent, with the same gauge movement and timing.

Right now FadeInFrame and FadeOutFrame each read BlendBar, set maximum to blend * 10 and turn elapsed milliseconds into a gauge position at 50 ms per step, clamped to 0..maximum. The only differences are that fade-out counts the position down from maximum, and that on finishing (elapsedMs at or above blend * 500) fade-in sets alpha 255 while fade-out sets 0. Before finishing, both derive alpha from position * 255 / maximum, or use 255 when maximum is zero, and repaint only if that differs from masterAlpha_.

I'll add one BlendFrame(elapsedMs, fadingOut) and have both existing frame functions call it. It computes steps once and picks steps or maximum - steps by direction, so rounding and clamping match both old versions exactly. The end alpha becomes fadingOut ? 0 : 255. I'm keeping FadeInFrame and FadeOutFrame as thin wrappers, not pointing callers at BlendFrame, because callers probably pick the frame function by animation phase and shouldn't have to know about the flag. The header needs the new private declaration. I'll also note that the photo changes only every 1/20 second, so a frame landing between two steps repaints nothing; that explains the masterAlpha_ check.

Edge cases: a BlendBar of 0 makes maximum 0 and finishes on the first frame. The shared alpha formula's 255 fallback for zero maximum then never runs. Tests should pin the gauge position and alpha at 0 ms, midway, and at the end for both directions, and check that a repeated in-step frame does not repaint.